When no thread can be had, the helper-thread wrapper throws, and every caller has to catch std::system_error and find its own way to still do the work. The work should always get done, on a second thread when there is one and otherwise by whoever waits for it.

Today the HelperThread constructor throws std::system_error when pthread_attr_init or pthread_create fails. Each user wraps it in try/catch with its own fallback. FaultIn populates the whole range on its own thread. Analyse runs a packaged_task by hand after the results file is written. SharedLibrary::StartLoading leaves loading to the first use. These are three copies of one rule: if no thread is had, the joiner does the work. I will put that rule in the class. The constructor records m_started, and Join() sets m_done first, then either joins or calls m_work() itself. The destructor already joins, so a dropped helper still runs its work there.

The callers then lose their try/catch and the system_error include. Analyse can drop the packaged_task and future and write into a plain FileOutcome before joining. SharedLibrary still needs a look, to be sure a loader that runs Load() in its destructor or in Join() fits the first-use path.

Failure can't be forced on demand, so I am adding a test switch, RefuseHelperThreadsForTesting. The test should pin down four things. The work does not run at construction. It runs exactly once, on the calling thread, in Join(). A second Join() does nothing. A helper that is never joined still does its work when destroyed.